The tests for the supervisor and device state summaries build their applications through the shared test helper that takes one small description per tile: physical tile, the address 0x4c010 and an empty third part. The helper's tile description type is being renamed to `TileLayout`, and these tests still use the old name `TileSpec`, so they will stop building. They should move to the new name and keep behaving exactly as they do now. The same tiles, addresses and expected summary strings must still be checked, so the coverage of the summary code is not lost.

Three places in this test file build a vector of `test::TileSpec` and pass it to `test::make_application`. The first is `seeded_application`, which uses tiles 3, 5, 17, 9, 0, 1, 2, 4, 6 and 7. The second is `ListsAtMostEightTilesPerState`, with tiles 0 to 19. The third is `ListsAtMostEightTrappedSupervisors`, with tiles 0 to 11. Each element is brace-initialised as `{t, 0x4c010, {}}`. With the helper type renamed to `test::TileLayout`, the old name will no longer resolve, so each vector declaration and each construction has to change.

I will do a plain rename at each site and touch nothing else. The loops, the tile lists, the 0x4c010 address and the empty third member stay as they are. Later code, such as setting `tile.diagnostic = 0x50000` for tiles 3, 5 and 0, works on the `package::Application` that comes back from the helper, so it is not affected. I could keep the old spelling with a `using TileSpec = TileLayout;` alias in the helper header instead. That would leave two names for one thing, so I prefer to update the callers.

The brace initialisation relies on the member order of the type. Before relying on `{t, 0x4c010, {}}`, I still need to check that `TileLayout` keeps the same three members in the same order: physical tile, address, then the defaulted part. If the order or the member types changed, these lines would still compile but could mean something else. I also need a look at whether other tests or helpers still name `TileSpec`. Those would need the same update, or the build stays broken elsewhere.

No new test is needed. The existing expectations already pin the behaviour, for example the summary starting with "0=20 [0, 1, 2, 3, 4, 5, 6, 7]" and the one starting with "context0=[2, 0, 0, 10], read_errors=0". If those still pass unchanged after the rename, the applications are being built just as before.